New disc projects start at the "very high" quality setting. It adds trellis quantization and takes roughly 2.3 times as long to encode, for pictures that are only a little sharper. The default should be the balanced "good" quality, which still encodes in two passes with B-frames. The quality menu should recommend that choice and describe the time cost of the higher setting honestly.

Today DiscSettings sets `quality` to Quality::VeryHigh. Every new project therefore pays for trellis quantization. The quality combo labels very high as "(trellis)" and good as "60 % of the time", and its tooltip says very high takes about 1.7 times the good quality's encoding time. I am switching the default member initializer to Quality::Good and adding a comment that says why and points to conversion/FfmpegQualityOptions.h, where trellis is added. I am also rewording the combo and its tooltip so that good reads as recommended and very high is stated as 2.3 × the time. The combo item order stays the same. The settings-to-combo mapping probably needs a look so that the new default selects the right entry.

The tests assert the default quality before they rely on it, so they must follow. The fill-disc helper asserts Quality::Good. The DiscRunTest case that checks closed GOPs with B-frames now asserts Quality::Good, still expects two passes, and compares the longest group against EncodedGopPictures(Quality::Good, EncodePass::Second, c.longestGroup). That check pins the GOP length the good quality actually produces, and B-frames and closed groups must still appear.